The profile folder checks only cover the folders from ownFoldersBase down to the data root and a restored profile. The folders from "/" down to ownFoldersBase are not checked, so another user who could change one of them is not caught. Those should be refused too, and the refusal text should say why.

Today ProfileSelection makes the folders from ownFoldersBase down to the data root, and those of a restored profile, 0700. It refuses them when another user owns one or others may write it. Nothing covers the path above ownFoldersBase. A folder there that some other user could change, for example by swapping it, undermines every check below it, so openHost should refuse in that case as well. I can't make those folders 0700 because they are not ours; /home and / belong to root. So the rule for that stretch is different: refuse when any user other than root could change the folder. Folders owned by root are still accepted.

Apart from the code, the header documentation has to change. The class comment gets the new rule. The refusal() comment should list the real reasons openHost gives up: a folder another user could change, a link, a folder that cannot be opened or made, or data held by another copy of the program. openHost probably needs to set m_refusal for each of these cases, since refusal() only returns it; that still needs checking. Tests should pin down these cases: a folder above ownFoldersBase that is group- or world-writable or owned by a non-root user gets refused, a folder there owned by root is accepted, and a link on the path gets refused.